At every logon a single scheduled task runs both the early scan (/r) and the guard (/s) together. The guard therefore asks about startup entries before Windows has finished starting the startup programs. The scan should still run right at logon. The guard should wait until Windows has started the startup programs, about two minutes later. Setup, the wizard, Enable and uninstall must all handle the guard as two separate logon tasks. The installer tests must show that both tasks are registered, that both survive a cancelled uninstall, and that none remain after uninstalling.

Today this installer test checks one scheduled task at kLogonTaskPath. It reads its XML and looks for the ExecutionTimeLimit of PT0S and DisallowStartIfOnBatteries set to false. In the other places it only asks platform::TaskExists on that one path. That task carries two Exec actions, /r and then /s, under one logon trigger. Both runs therefore start at the same moment. The guard ends up asking about entries while Windows is still bringing up the startup programs, which is too early.

The fix is to split the single definition into two: a scan task with no delay that runs /r, and a guard task that runs /s with a PT2M delay on its logon trigger. Each has its own description. I could keep one task and delay only the second action, but a Task Scheduler delay belongs to the trigger, not to an action, so two tasks are the natural shape. LogonTaskXml now takes the task as well as the path, and the project gains a list, kLogonTasks, that every caller walks instead of one path constant.

For this file, the silent install check becomes a loop over kLogonTasks. For each task it reads the XML through platform::ReadTaskXml and checks the same two settings, and a failed read names the task that is missing. I keep checking only the settings because Wine's scheduler keeps the registration and the settings but not the trigger and the actions. Under Wine the delay and the switches cannot be read back here. Those are pinned instead by the LogonTaskXml unit test, which compares each definition exactly.

The existence checks could also become a loop, but TaskSandbox::Registered() already counts how many of the two tasks exist, so I use it with an exact number. After a cancelled uninstall and after the wizard, it must be 2. After a real uninstall, including the remove-lists case, it must be 0. An exact count catches a partial state that a plain "some task exists" check would miss: one task removed and the other left behind, or only one registered. TaskSandbox comes from support/ScopedOverrides.h, so this file needs that include. The comment about the guard being registered "by the logon task" becomes plural.

One edge case is a machine that still has the older single task from an earlier install. The sandbox's Clear already deletes an old task path alongside the two new ones before and after each test, so leftovers do not leak between tests. Enable and uninstall probably also need to remove that old task when they replace it, and that still needs a look. After uninstall I keep the check that DeleteTaskFolder on kLogonTaskFolder returns kTaskErrorNotFound. The folder must go once both tasks are gone, not only after one of them.

Beyond this file, the options window test's ForgetAutostart has to delete every task in kLogonTasks rather than one path. Its Enable and Disable assertions become counts of 2 and 0 in the same way. The Run, Run32 and RunOnce checks stay as they are, because a Run value alongside the scheduled tasks would start a second guard. The tests should pin down that both tasks carry the no-time-limit and battery settings, that Cancel leaves both in place, and that uninstall removes both along with their folder.